A register whose samples are all zero, or zero throughout the middle octave whose loudness sets its gain, should be refused with a clear reason instead of being accepted. A register that is quiet only outside that octave must still be accepted.

The register's gain is set from the loudness of its middle octave, segments 24 to 35. If that octave holds only zeros, there is probably nothing sensible to scale by, so the result is silence or a meaningless gain. I want a single check, reg::silenceReason, that returns an empty string for a usable register and a readable reason otherwise. The loader probably has to report that reason, and I still need to check where it does so.

The test should pin down three cases. A buffer of reg::kSegments times reg::kSegmentLength zeros gets the whole-silence message word for word. A single nonzero sample in segment 60 is not enough, and the message must name the middle octave's segments 24 to 35. A single -1 at the very last sample of segment 35 makes the register acceptable. That case fixes the inclusive upper bound and shows that negative samples count as sound.